The simulated service now seeds the demo dealer with 48 on-sale listings instead of 24, probably so the lists can be exercised across more than two pages. The listing-route tests still assume 24, so the on-sale paging, the unfiltered search and the on-sale-limit check all expect the wrong numbers. They should match the new seed and also cover a full middle page, a partial last page and an empty page past the end.

Today the paging data for state 1 expects a total of 24: a full first page of 20, a second page of 4, and an empty third page. The empty-keyword search also expects 24 rows. canPublishFollowsTheOnSaleLimit first checks that publishing is allowed, then calls setOnSaleLimit(kDemoDva, 24) to put the limit at the number of on-sale listings and checks the result again. With 48 seeded rows, all of these are out of step with the seed. The off-shelf (5), draft (4) and sold (6) rows stay as they are.

With pages of 20 and 48 rows, pages 1 and 2 are full, page 3 holds 8, and page 4 is the first empty one. I am adding a "page 3" row, not just renumbering, so the test covers a full page that is neither first nor last as well as a partial tail. Every row still reports the total of 48, including the page past the end, so the total must not depend on which page is asked for. The empty-keyword case becomes 48. I could count the expected values from the stored listings, as the -1 rows do, but hard-coding pins the seed size, and a change to the seed should show up here.

The limit check only means something if the limit equals the seeded on-sale count, so it becomes 48. Keeping 24 would leave the dealer over the limit and test something else. The expected result after that call needs a look to confirm it still holds at the new count.